The server regularly checks whether the CV files on disk still match the snapshot. Each check walks every position and source folder, even when nothing has changed. Checks should be skipped while the folders stay untouched, and any real added, removed or renamed file must still be noticed.

Today notice_cv_files throttles by time only. Whenever a look is due, it calls cv_presence_changed with a full present_paths() walk, even if nothing has moved since the last look that found agreement. The store can now produce a listing stamp from each folder's inode and change time. The cache needs to remember the last stamp at which the files agreed with the snapshot, so the walk can be skipped while the stamp is unchanged. I keep that stamp in StateCache next to the model. It gets its own small mutex because the file check runs outside the write lock. I am not reusing wait_mutex_, which belongs to the version waiters.

Edge cases: an empty stamp means the folders are unsettled and vouches for nothing, so files_agreed_at must never match it. That holds even when the stored value is also empty, which is the starting state. The stamp is taken before the walk, so a move during the walk changes the next stamp. The cache only records agreement when the first unlocked look finds nothing changed. The test should cover which folder changes move the stamp and which do not. A rewrite in place should not move it.